Drawing an image at a huge scale, such as 1000× so that it is far bigger than the render target, should still draw its visible part correctly. It also should not build a giant scaled copy that the target mostly never shows. Only the on-screen portion matters, so memory and time should stay reasonable.

For upright draws, DrawFramePart computes the device box with DeviceBox and asks image.Prepare for a tinted copy scaled to box.size(). BlendImage then composites it at the box's top-left. That works for normal sizes. But when the scale is extreme, the box can be tens of thousands of pixels on each side. Prepare is then asked for an enormous buffer, and that allocation can probably fail or be very costly, so the visible part may not appear at all.

The non-upright path already prepares the tint at source.size() and lets the painter transform it. I'll reuse that idea: keep the pre-scaled copy when box area is at most a cap of four full-HD screens, computed in qint64 so width times height can't overflow. Above the cap, I'll prepare at source size and let g->painter->drawImage scale it into QRectF(box). Only pixels inside the target are then produced. A test should scale a small image so one cell covers a 64×64 target, then check both corners show that cell's colour.